Loading a sticker with a backing plate ("auto", "white" or "black") does not work reliably. In builds where the plate header is not found, any non-empty plate throws a "TEMPORARY: plate needs feedstamp" logic error instead of producing a plated sticker. The sticker loader also keeps its own 8192-pixel size cap, separate from the limit the renderer applies to logo pictures, so the two can drift apart. Plates should always work, and stickers should be refused above the renderer's logo limit. Both behaviours need tests.

Right now `load_sticker_rgba` includes the feedstamp plate header only when `__has_include` finds it, and defines `LV_HAVE_PLATE` in that case. When a non-empty plate is requested without that header, the function throws a temporary `std::logic_error`, so a plate request can fail depending on how the code was built. The size check compares rows and columns against `MAX_STICKER_SIDE`, a constant of 8192 in the header, and has no link to what the renderer accepts for logos.

The feedstamp plate code is a real dependency now, so I will include it unconditionally and call `lv::feedstamp::build_plate` directly. That removes the macro and the fallback throw. Any plate errors, such as an unknown mode, then come from `build_plate`. I still need to confirm it throws `std::invalid_argument` in that case. For the size limit, I will compare against `lv::feedstamp::kMaxLogoSide` and print that value in the error message. A second constant in the header could fall out of step with the renderer, so I will delete `MAX_STICKER_SIDE` from the header. Its doc comment will instead mention the renderer's logo limit and the unknown-plate refusal. Anything else that uses `MAX_STICKER_SIDE` needs a look before it goes.

Tests should cover three things. A picture 8193 rows tall should be refused with `invalid_argument`. This assumes `kMaxLogoSide` is 8192, which I should check. For "white", "black" and "auto", the plated result should grow by a margin on every side, and the plate should be opaque out to the edge. A white plate should give the expected colour, and an unknown mode like "pink" should throw `invalid_argument`. The crop to alpha > 10 runs after plating, so the plate's margin must survive that crop.